FormulaPad exposes its state as public, untyped QVariant members: Text, Cursor, CellWidth and the rest. Any caller, including the random-typing stress test, has to convert those values itself and guess what an empty or non-numeric value means. The pad also has a member named Cursor, which is easy to confuse with QWidget's mouse-pointer cursor(). The stress test should read the text and caret through the pad's typed accessors. Its checks and failure reports should keep working as they do now.

The stress harness reads `pad_->Text.toString()` for the text. For the caret it calls `pad_->Cursor.toLongLong(&ok)` and falls back to 0 when that fails, so an empty Cursor counts as 0. The invariant check is more elaborate. It skips the range test when Cursor is null, and it fails with "Cursor is not a whole number" when the conversion does not succeed. The failure message prints `Cursor.toString()`. All of this exists only because the members are untyped QVariants.

The pad is moving to typed members behind accessors. `text()` returns a QString, and `cursorPosition()` returns an int. The accessor is named so that it does not hide QWidget::cursor(). Once I use these, the null and non-number branches have nothing left to guard. An int caret is always a whole number, and a new pad's members are empty, which means 0. So `state()` collapses to `{text(), pad_->cursorPosition()}`, and the struct no longer needs the "empty counts as 0" comment. The range check becomes unconditional: `cursor < 0 || cursor > t.size()` still fails with "Cursor outside the text". The failure text needs the number formatted with `QString::number`, because `arg` takes it among QStrings. I keep `qlonglong` in State so the comparisons against it need not change.

The other pad tests move from `Text`/`Cursor` to `text()`/`cursorPosition()`/`setText()` in the same way. The stress test should still catch a caret outside the text. It should also catch an "e" not followed by a raised digit, a pad that draws nothing, and Qt warnings. Its failure report should show the caret as a plain number.